When a width typed into this dialog is refused, the message says only that the text is not a valid integer, even when it is a whole number that is simply too large. It should name the accepted range, the same way the other dialogs' width fields do, and still accept the widths it accepts now, negative ones included.

Right now `widthRefusal` runs `model::parseInteger` and then `model::isDrawnSize`. Both a failed parse and an out-of-range number produce the same "'%1' is not a valid integer value" text, so a user who types a large whole number is never told the limit. The header and setup forms are moving to a shared reader whose range refusal states "from X to Y". I want this field to use that reader with `LargestDrawnSize` as the top. I don't want to keep a hand-built message here. The bottom needs care. This field has always let negative widths through down to the reader's limit, probably because `isDrawnSize` checks magnitude. So I pass `-LargestDrawnSize` as the lowest value and not the default, which would narrow what is accepted.

The reader returns an empty refusal when it accepts the text, so the function keeps its contract that an empty QString means "accept". Nothing else in the file has to change beyond including the new header. Tests should check that both `LargestDrawnSize` and its negative are accepted. They should check that one step past either end is refused with the range message naming both bounds. They should also check that non-numeric text now gets the range wording and not the bare integer message.